The model loader checks that a skinned primitive's palette number is in range, but not the blend indices stored in its vertices. Those indices are positions in the primitive's palette, and the skinning shaders fetch joint matrices by them. A file whose vertex names joint 12 in a palette of 8 therefore loads cleanly and then reads past the palette when drawn. Such files should fail to load, with a message naming the vertex, the bad index, the palette and how many joints it holds. The loader, the draw code and the model writer should also agree on which vertex formats are skinned.

Today `checkPrimitive` decides whether a primitive uses a palette with a local `skinnedFormat`, which accepts formats 0, 1, 4 and 5. When that holds and the model has palettes, it only confirms that `p.palette` is below `palettes.size()`. It then checks the index count and that the highest vertex fits in blocks A and B. The vertex contents are never read, so a blend index at or past the palette's `count` gets through to the shaders.

The same "is this format skinned" question has three answers. The loader has `skinnedFormat`. `usesPalette` in the draw frame tests `format != 2 && format != 3`, which would also call an unknown format like 6 skinned. The writer has `influencesOf`, which returns 8 for format 1 and 4 for 0, 4 and 5. I am moving all three to a shared `mod::blendInfluences` next to `kVertexFormats`. It gives 8 for format 1, 0 for formats 2, 3 and anything at or past `kVertexFormats`, and 4 otherwise. Its truthiness matches `skinnedFormat` exactly, so the palette-number check keeps its behaviour. Keeping one copy stops the three from drifting apart.

For the new check I add `checkBlendIndices`. I run it only when the primitive is paletted, and only after the existing range and vertex-block checks, so `palettes[p.palette]` is valid. I take the layout from `mod::vertexLayout(m.format, switchValue(words[W_SWITCHES], 5))` instead of hard-coding offsets per format. That way format 1's second set, `BLEND_INDICES2`, is covered the same way as the first. An attribute with `place.stream < 0` is skipped. The stride is `kStream0Stride` for block A and `layout.stream1Stride` for block B. For every index in the primitive's range I add `baseVertex` and read four bytes at the attribute's offset, and each byte must be below the palette's joint count. I still treat a null from `bytesAt` as an error, even though the earlier stride checks should probably already rule it out.

A few edge cases. A model with no palettes is not paletted, so its vertices go unchecked, as before. A vertex shared by many triangles is checked once per reference. That is wasteful but simple, and probably cheap enough at load time. All four bytes are checked even when a vertex's weights are zero. That seems right, since the shader reads the matrix regardless of the weight. It does mean the writer has to emit in-range padding indices, which still needs a look there.

Tests should pin down the following. A palette of N joints with some vertex index equal to N is rejected with the new message. An index of N−1 loads. Format 1 trips on a bad value in its second index set. Rigid formats 2 and 3 are never inspected. The palette-number check still fires as before.